A loaded sheet's cells keep only their display texts. The numbers, truth values and errors behind them are lost. Formulas and charts that read those cells then work from formatted text rather than the real values, and recalculation cannot tell whether a formula's result has actually changed. The grid should keep these loaded values.

Today the grid struct in this header holds a cell table, display flags and the shared-formula array, but nothing that keeps the numeric, boolean or error value of a loaded cell. Only its text survives. So evaluation has to guess back from a string like "1,234.50", and a recalculation cannot decide whether a cell already shows its result. I'd rather not widen every cell entry with a double and a kind, because most cells are text. Instead I'm adding a separate value table to SheetGrid. It is a count, a capacity, and two owned parallel arrays. Each key word packs kind << 24 | row << 8 | column and is kept sorted by row, then column, so lookup can binary-search on the low 24 bits. Kind 0 marks a value that a later edit replaced, so dropping a value doesn't move the table.

The sheet store has to fill, free and reserve this table. Removing a line, inserting rows and deleting columns must move or discard entries, and the compaction there also drops kind-0 entries. Tests should check three things: lookup after a put, that replacing the value of the same cell does not duplicate it, and shifting across row 65535 and column 255.